A keyed core table can hold a fraction, a text or a blob in a whole-number field that the runs read, including its key, such as 12.4 beside 12. Readers then disagree on which row that value means. Today this goes unnoticed. The core data should be refused with a message naming the table, the field, the value and its row, so the value can be corrected in Administration.

Today `refuse_differing_core_rows` checks each keyed core table once per on-disk state through `worked_once_for_content`. It throws a DatabaseError only when two rows share a key and differ in a field the runs read. A whole-number field holding 12.4 slips past this. A statement's condition compares it as stored, while conversions round it half to even or half away from zero. So the same row is one key to some readers and another key, or none, to others. The duplicate rule itself compares keys as stored, so it can miss rows that the readers would treat as collisions.

I will fold a fraction check into the per-table work and rename it to cover both refusals. It collects the Long fields that are not in `ignored` and asks the core for the first value that is not whole. It runs after the key fields are confirmed present and before the duplicate comparison. That way the fraction refusal comes first, and that ordering belongs in the header comment. The memo label changes with it.

Tests should pin down:
- a fraction in a key field is refused;
- a fraction in a non-key field the runs read is refused;
- text and blobs are refused;
- ignored fields are left alone;
- the message names the table, the field, the shown value and the row.

I still need to check how `first_value_not_whole` treats NULL.